A drive's root is not handled reliably as a folder to watch on Windows. Both "C:\" and a bare "\" (the root of the current drive) should be accepted as a Path, be reported as listable, and list their entries like any other folder. Only a folder that genuinely cannot be listed should be refused. The directory search tests check this only loosely today, with a trailing-backslash folder and one root check. Roots are an easy place for path trimming or validation to go wrong, so the test should cover both forms.

The Windows directory-search test uses a table of folder, mask and attribute cases. For each case it checks what gets listed and whether CanListDirectory accepts the folder. Its only root cases are one folder with a trailing backslash listing "a.txt", plus a separate CanListDirectory(root) check at the end. That check never lists anything from the root and never tries the bare "\" form. The Windows dialog's trimming removes every trailing backslash. That would turn "C:\" into "C:", which is drive-relative, and "\" into an empty string. The Qt side already keeps "/" as the root. Since that path handling is moving out of the dialogs, the search layer's behaviour on roots needs to be pinned down.

I am adding two table rows, one for root ("C:\" from the temp dir) and one for "\". I can't predict what a drive root contains, so each row uses the name of the temp dir's top-level folder as the mask, with AttrDirectory. That folder is the third element of dir.path(), after the root name and root directory. Each row should then list exactly that one name and be listable.

"\" means the root of the current drive, and the temp dir may sit on a different drive from the process's working directory. So I set the working directory into dir with a scoped guard for the test's duration. The separate CanListDirectory(root) check becomes redundant once the table covers it. I am also updating the comment to say that a root, in either form, is not refused. Whether the new form logic keeps "\" and "C:\" intact still needs a look.